Saving a search keyword record silently overwrites whatever is on disk for it, even when another editor or process changed that record after this editor loaded it. The save should instead be refused as a conflict, so that other people's edits are not lost.

Right now KeywordStore::save checks that r lies between 1 and RecordCount, then hands the keyword to saveFitted for place(r) with the field name "搜索词" and no further check. It overwrites blindly, so a concurrent edit to the same record is lost. The other stores (clips, links, accounts, info, articles, titles) get the same treatment. The shared saveFitted helper can take an optional SlotExpectation, which holds the expected slot texts and a record label for the conflict message. That keeps the compare-and-write inside one helper. Doing it in each store would mean a separate load and compare before every save.

I add an optional expected keyword to save, which should default to nullopt in the header as ClipStore's does, so existing callers keep the old overwrite behaviour. When it is given, I build the expectation from that one text and a label "第 %1 %2" from r and unit(), the same form as AccountStore. The out-of-range check still comes first. Tests should pin down three cases: a matching expected value saves, a mismatched one is refused with the changed-by-others conflict, and omitting it writes unconditionally. In every case the file and records should stay unchanged on refusal.